The decoder tests and memory checks cannot build progressive JPEGs, so that path has no coverage. A progressive file holds every coefficient until its last scan. We want to know that such a file decodes exactly as libjpeg decodes it: whole or cut short, and at full size or scaled down. We also want to know that a progressive file whose header claims a huge frame costs only what it really holds. The shared picture fixtures should be able to produce a small progressive colour JPEG from a size and a pixel function, the way they already produce GIFs, PNGs and TIFFs.

The fixtures header writes small pictures byte by byte for the tests and benchmarks. It drives giflib, libpng and libtiff directly to get layouts Qt cannot write: interlaced, a frame inside a larger canvas, a transparent colour, an orientation tag. JPEG has nothing similar today. A progressive file, with several scans each refining the last, is exactly the kind of layout the tests need to control precisely. I want a helper that takes a Size and a pixel function and returns the encoded bytes as a string. The tests can then write those bytes to a file, cut them short, or patch them.

I'll follow the header's existing pattern and call the format library directly. I create a compressor with jpeg_std_error and write to memory through jpeg_mem_dest. I set three RGB input components, apply the defaults, and use quality 90. Then jpeg_simple_progression turns on the multi-scan script. Pixels are 0xAARRGGBB, so I take red from bits 16 and up, green from 8 and blue from the low byte, and ignore alpha. The comment says the picture is opaque. Rows go out one at a time from a reused buffer. jpeg_mem_dest allocates its output with malloc, so once the bytes are copied into the string I release them with std::free, which needs <cstdlib>. jpeglib.h expects FILE and size_t to be declared first, so <cstdio> comes in and jpeglib.h is included after the standard headers. Users of the header now also have to link JPEG::JPEG, and the top comment should say so. The std error manager exits on failure, but a fixture writing well-formed input makes that acceptable.

Other pieces change alongside this. The decoder gets a coefficient memory manager attached to its decompress struct, and that manager has to outlive jpeg_destroy_decompress. The memory test process sets a fixed mmap threshold so that one case's freed pictures do not inflate the next case's peak.

The tests should pin down several things. The output really contains a progressive frame marker, 0xFF 0xC2. The loader's result equals libjpeg's own decode at denominators 1 and 2, for both the whole file and a cut to two thirds, and it reports the picture's own size. The memory test rewrites the two 16-bit dimensions at offsets 5 and 7 past the SOF2 marker so they claim a huge frame. The load must still return that claimed size with a non-empty picture, and the peak resident size must stay under the bound.